Once the programme currently on air is found, the forward search for what comes next is supposed to look only so far ahead. Nothing checks this today. Both the row's "next" column and the per-service programme menu could start picking up a programme a whole day away after a long run of empty schedule slots. I want that bound covered by a test so that neither place can silently drift.

The Rows fixture already covers how the upcoming programme is chosen, for example the case with no present section, where the following one fills the slot. It does not cover how far the scan continues once the present programme has been found. I assume the row builder and BuildProgrammeMenu both walk schedule slots forward under some budget, but I have not confirmed that they share it. That is why one test should check both outputs. I'll put the on-air "ニュース" at 20:00 in slot 0, leave slots 1 through 69 empty, and place "翌朝の番組" the next morning in slot 70.

The test should pin three things. The present title is the news. following.start stays 0, so there is no next programme. The menu built for the service at kNow exists and holds exactly one entry, the one on air. The test has to include the programme menu header for BuildProgrammeMenu and ProgrammeMenu. I'll pass false for both of its flags, which I take to be the plain default, but that is worth checking. If either assertion fails, the scan limit needs a look in the row builder or the menu code.